The password command's result output lives only in the command-line code: the CSV columns clock,ip,state,verified,stored,error, the wording of each state, the "the run stopped before its wave" error for clocks the run never reached, and the new/old stored flag. The window's export of a password run should write the same CSV, and its tables should use the same wording. Reading a new-password list file, including its size limit, should likewise be shared. CSV cell quoting, which puts a "'" before cells a spreadsheet would run as formulas, is copied in several places and should behave the same everywhere.

Today the password command builds its result on its own. `stateText`, `errorText` and `storedKey` are free helpers here. `printResult` builds the CSV inline, passing each cell through `ChangeReport::csvField` and joining the cells with commas. `readList` opens the list file itself with QFile, reads at most `NewPasswords::MaxBytes + 1` bytes, refuses anything bigger with "larger than %1 bytes", and then calls `NewPasswords::parse`. None of this can be reused by the window, which also runs password changes and wants the same export. Its only way would be to depend on CLI code or to copy it again, and copying is already how `csvField` ended up twice, in `ChangeReport` and in `ChangeClocksFlow`.

So I move each piece next to the data it describes. `storedKey`, `resultError` and a static `stateText` go on `PasswordClock`. The CSV becomes a static `PasswordRun::resultCsv` that takes the clocks. File reading becomes `NewPasswords::readFile` beside `parse`. It keeps the same open error, the same byte limit and the same message, and reports failure through `Parsed::error`, so `readList` collapses to one call plus copying `list.error` into `why`. Cell quoting moves into `CsvCell::line`, which covers the formula prefix, the quoting and the trailing newline, so the password CSV, both change-run CSVs and the availability report all use one implementation. `ChangeReport::csvField` and its declaration go away.

Another option is to leave the helpers here and expose them from a CLI header for the window to include. That would pull the CLI module into the GUI side, and the wording would still belong to the command rather than to the run. Putting them on `PasswordClock` and `PasswordRun` keeps them in the operations layer that both sides already use. The translations then come from the `PasswordRun` context, so existing translations under the command's context probably need to move.

Edge cases. `stateText` used to map both `Planned` and `Sending` to "planned". Since the window may show a run in progress, `Sending` now gets its own "sending". After a finished run the command should not see `Sending`, so its table should not change, though that is worth checking. `resultError` has to keep returning the stop message for `Stopped` even when `error` is empty, because the JSON only adds an "error" key when that text is not empty. The stored column in the table still shows "-" for unlisted clocks and uses `hasNewPassword` directly, so only the CSV and JSON use `storedKey`. The password never appears in any cell.

Other things to update: remove the `ChangeReport.h` and `QFile` includes here, and the `ChangeReport.h` include in `ReportCommands`. The orphaned comment above the deleted `csvField` in ChangeReport needs a look. Any other callers of `ChangeReport::csvField` need to switch to `CsvCell`, and `CsvCell` must be part of the build. The window's export should call `resultCsv` rather than build its own rows.

Tests should pin down that `resultCsv` keeps the exact header and column order and writes "yes" or "no" for verified. They should check that a stopped clock gets the stop message as its error, and that a name starting with "=" comes out with a leading "'" and is quoted when it contains a comma or a quote. For `readFile`, a file of exactly `MaxBytes` bytes should parse, one byte more should fail with the size message, and a missing file should report the open error. The command's CSV and JSON output should come out byte-for-byte the same as before.